The trend window only works with a mouse. Tab never reaches the plot. Screen readers get no name or description for it. There is no keyboard way to inspect individual readings, and Escape does not close the window. Keyboard-only and screen-reader users should be able to reach the plot, hear what it shows, and step through the readings.

Right now the trend window's plot is a child with no WS_TABSTOP, so Tab skips it. The span combo box has no label and no accessible name. The read-out under the plot follows only the mouse pointer. Since the window is an ordinary top-level window and not a dialog, it gets no dialog keyboard handling, so Tab cycling and Escape as Cancel are both missing. I'll make the plot the first tab stop, give it a chart role and name, and answer its description with the span in words, or the cursor's values when there is a cursor. I'll add a visible label for the span list and name the combo box from it. The read-out becomes a live region. Each window also gets dialog keys from the message loop, released in the destructor before DestroyWindow.

For the cursor, StepCursor handles the arrows, Home and End, then announces the new read-out and description. ForgetCursor drops the line when focus leaves, because the keyboard's line belongs to the focus in the same way the mouse's line belongs to the pointer. Refresh should announce only when the plot is not focused, so a reader on the plot isn't interrupted by every sample. The description's newlines become commas. Because this is a window of its own, focus won't return by itself after deactivation, so I keep the last focused child in `focused`, matching the traffic window. A test should check the plot's name and description, that stepping matches the mouse read-out at the same place, and the text of the notification.